The request side of the listen-translate feature does nothing yet. The window step, the utterance request, the URL builder, the context, prior and shown headers, and the body encoder are all empty placeholders. As a result, no audio ever reaches the service and no translations come back. The request side needs to work.

- Periodic window steps should go out, with the number in flight limited.
- Finished utterances should be posted with recent captions as context.
- Requests should carry the bearer token.
- Audio should be encoded with the configured encoder, falling back to WAV.

This matters because live captions depend entirely on these requests.

Today every request-side method of WindowTranslator is empty. tick and sendUtterance do nothing, requestUrl and the three header methods return empty strings, and encodeBody returns an empty pair. The response handlers, the rolling audio window logic and the parsing are declared elsewhere, but nothing feeds them, so the translator never talks to the backend.

tick has to honour concurrency. checkStall runs first and the step bails if the translator is not running. Unless forced, it allows one request in flight when the server is judging and we are near, and two otherwise. When profile.freshAudioOnly is set, I take the next window from audioRequests under the lock. If there is none, I set deferredAudioTick one second ahead so a speech result can retry, but only when neither forced nor a retry. Without freshAudioOnly, I copy the whole PCM buffer. After levelGate I bump inFlight and capture the generation and sequence. The far flag picks the "pro" model and the longer timeout. I record the window in audioRequests.last so the response can be matched. The callback holds a weak_ptr so a destroyed translator ignores late answers. That ties into prologue now taking the sequence, which the header change covers.

sendUtterance always uses "flash" with mode=utterance. It switches the reported mode to near if it isn't already. It sends the last few source texts as X-Quelm-Prior, and those exact texts travel with the callback so handleUtteranceResponse knows what was sent. Authorization is factored into a small authorization() helper, declared in the header, that returns "Bearer " plus the token if the token callback yields one. I put this in a helper rather than repeating it inline in both senders.

The headers are base64-wrapped. The context header joins labeled lines as "S<speaker>: text". Prior and shown are compact JSON arrays. Captions can carry invalid UTF-8, so I dump with the replace error handler, and a failed dump is caught and drops the header instead of throwing. For prior, a dropped header must also clear the vector, or the response would wrongly assume those texts went out. shownHeader marks an entry early only for window requests and only when flat(src) is in earlyLanded. It covers up to recentLimit entries, while prior covers at most five.

encodeBody prefers the configured encoder but falls back to WAV at outRate when there is no encoder, or when it returns nothing or an empty buffer. The fallback keeps a codec failure from losing the window. The URL goes through UrlBuilder so the source and target languages are escaped properly rather than concatenated.

Tests should pin down several things:
- the in-flight limits and that force bypasses them
- deferral scheduling only for non-forced, non-retry steps with no fresh window
- model, mode and timeout per request kind
- the context text format before encoding
- prior being capped at five and cleared on a dump failure
- the early flag being false on utterance requests
- invalid UTF-8 producing a header rather than an empty one
- the WAV fallback when the encoder yields an empty result
- a response arriving after the translator is gone being ignored